Start-up of the main window feels slow, and there is no way to tell where the time goes: GDI+ start-up, opening the library, creating each screen, or the first paint. We want per-step start-up timings recorded, up to the moment the first screen is actually painted, so slow steps can be found.

Right now the MainWindow constructor runs everything in one go. It starts GDI+, sets up the window class and launcher unit, creates the LibraryStore and calls OpenAll, reads the configuration, and creates the window. OnCreate then registers the touch controls, creates the buttons and every screen in kCreateOrder, and shows the window. None of these steps is timed. I'll make the trace object a member declared before gdiplus_. Members start in declaration order, so its clock is already running when GDI+ starts, and the first mark in the constructor body measures GDI+ alone. A local in the constructor could not see that. After that I mark each step. Inside CreateScreens I mark per slot through a name table indexed by slot, and I keep the mark even when a factory is null, so every row is there.

Marking straight after ShowWindow does not measure the paint. So I post a new AM_AFTERSHOW message. When it arrives, I force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, mark "painted", and write the trace once. AM_AFTERSHOW needs a value in the messages header that does not collide with other messages. A test should check that each step is marked once, in order, and that the trace is written after the paint.